When a ports file given to --ports-from contains a zero byte, as some editors leave behind, the CLI under Qt 5 stops reading the list at that byte. Every port listed after it is silently dropped. The zero byte should count as one character of its own line, and the ports that follow should still be served.

readPortsFile reads the whole file and decodes it with QString::fromUtf8 on the QByteArray. In Qt 5 that overload treats the array as a C string and stops at the first zero byte, so everything after it disappears before the split on newlines. Qt 6 keeps the full length. I pass constData() together with size() so both versions decode every byte. With that, a line like "# bench 2" followed by a zero byte stays a single line. The comment stripping should probably turn it into a comment, though the code comment describes such a line as no port, and one that says so, so its exact handling still needs a look. The lines after it are then read as usual.

The same pattern appears elsewhere: the password file line, and the simulator's request and answer decoding. Those get the same length-aware call. The test writes "# bench 2", a zero byte, a newline, and the simulated unit's port. It then runs --ports-from with --json info and checks that it exits with 0 and gives exactly one record, whose port is that unit.